The relay benchmark peer distorts what it measures. Its server figure, from kernel stamps on the loopback device, comes from a packet socket that receives every loopback packet in both directions, acknowledgements included, and wakes its reader once per packet. With a thousand stations, the server's own sends pay for that copying and waking, so the server figure includes the tool's cost. The peer figure grows with stations times wake-ups, not with the lines actually read. Both figures should show the server's and the peer's own work, with no relayed packet lost.

Today the Sniffer opens an AF_PACKET SOCK_DGRAM socket for ETH_P_ALL with SO_TIMESTAMPNS, forces a 64 MB receive buffer and a 100 ms receive timeout, and Run loops on recvmsg. Each packet is copied out of the kernel with its control messages. Only then does the code throw away everything that is not an outgoing IPv4 TCP packet and pick the stamp out of the cmsg list. So every packet on loopback reaches the socket: each one twice, out and in, plus all the acknowledgements. That copy happens in the sending process's context, which means the server's own send path does work for my measurement, and each packet wakes my thread. The number I report as "what the server takes" is inflated by exactly that.

I want two fixes on the capture side. First, a classic BPF filter attached with SO_ATTACH_FILTER, so the kernel drops uninteresting packets before queueing them. The filter checks the packet type ancillary field for PACKET_OUTGOING, the IP protocol byte at offset 9 for TCP (the frame starts at the IP header, since the socket is SOCK_DGRAM), loads the header length into X with BPF_MSH, and reads the TCP destination port. It accepts only kServerPort or kStationPort. Second, a TPACKET_V3 receive ring: 64 blocks of 1 MB each, 64 MB in all as before, with 2048-byte frames and a 5 ms block retire timeout. The kernel then fills blocks and wakes me once per block or timeout instead of once per packet. The per-packet stamp comes from tp_sec and tp_nsec in the tpacket3_hdr. I keep SO_TIMESTAMPNS set so the kernel stamps packets as they go out. A simpler choice would be to keep recvmsg and just add the filter. But the wake-per-packet would remain, and the ring is what removes it.

Run walks the blocks in order. It waits, through poll with a 100 ms timeout so that stop is still noticed, until a block's status carries TP_STATUS_USER. It then visits num_pkts packets from offset_to_first_pkt, following tp_next_offset, and hands the block back by setting TP_STATUS_KERNEL. The parsing moves into a Take function taking the frame, snap length, sockaddr_ll and stamp. Take keeps the old checks (outgoing, IP, TCP, header lengths, the 4-byte line code) even though the filter now makes some of them redundant, and does the same alarmAt/relayAt bookkeeping under the lock. Each new setup step fails Open by returning false: the version, the ring, the mmap and the filter.

On the peer side, the wait loop after each alarm scans every station's buffer on every pump, which costs N per wake-up. I'll keep a touched flag per Station and a touched vector. pump clears them at its start and marks each station it read from. The loop then checks only those stations. A relayed line split across two reads still gets found, because the station is touched again when the rest arrives and the find runs over all of got. A station whose read returns 0 is still marked, which is harmless. The vector holds pointers into stations, so that container must not reallocate after setup. It probably doesn't, but I should check.

The server's socket layer is moving onto its own poller, which is one more reason the tool should not perturb the send path it is timing.

To test this, I want to see that with CAP_NET_RAW the ring and filter set up, and that alarmAt plus one relayAt per station are recorded for N stations with none missing. Incoming copies and acknowledgements should not reach Take. The peer figure should still count every station, and stop should end Run within about the poll timeout.